Several GUI test files each keep a private helper for typing text into line and text edits, and the copies behave differently. This file should type through the test harness's common way instead, so typing behaves the same across the suites. It should also stop depending on raw Qt SQL queries.

In this file, `digita` clears the control before typing. For a `QLineEdit` or `QPlainTextEdit` it selects everything and presses Delete. Then it sends the whole text as one `QKeyEvent` with `Key_unknown`, so accents get through. Other suites have their own copies that work another way: one sets focus and sends a press per character, another uses Backspace and sends both press and release. So a field can end up with different contents depending on which suite types into it. Clearing before typing also differs between copies. I want this file to rely on the shared typing helper, which is probably the one the program's test base now provides, and to drop its local copy.

Dropping the local copy needs care. Any call that depends on the field being cleared first may now need to empty the field itself, or its expected values checked again. The rest of the file still needs a look to confirm that both the old helper and `QSqlQuery` are really gone from it. Other suites are moving their direct queries to the connection's own row lookup, so `<QSqlQuery>` can probably go as well. The tests should still type accented text such as the "SAÍDA" wording correctly and get the same error messages as before.